When Quillmark is installed into a folder whose path contains spaces, such as under Program Files, double-clicking a .qmp project or choosing Uninstall in Windows does not reliably run Quillmark. Windows may try a shorter path such as C:\Program.exe first. The open command and the uninstall entry should always start the right program, wherever the user installs it.

WriteInstallationRecord builds the shell open command as InstallationDir plus Quillmk.exe followed by a quoted "%1". It writes UninstallString as CutToRecordText of InstallationDir plus Setup.exe. Only the document argument is quoted, not the executable. Windows first tries splitting these command lines at the first space, so a path like "C:\Program Files\..." is first read as C:\Program followed by arguments. I'll wrap the executable path in double quotes in both places. I'll put that in a small Quoted helper in logic, next to RecordText, so the setup form and any other writer build the string the same way instead of repeating escape-quote literals.

The DefaultIcon value and the plain Quillmk.exe path value are not command lines, so I leave them unquoted, as their test expectations show. For UninstallString I quote before CutToRecordText. I still need to check whether that function can shorten the text and drop the closing quote. The install test should expect the quoted open command and the quoted UninstallString. The update test checks UninstallString too, so its expectation changes to the quoted form as well.